The source files no longer follow the layout we want. One-line function bodies and multi-line switch cases sit side by side. Trailing namespace comments use two spaces. Some statements in the tests wrap far earlier than they need to. This makes diffs noisy and reviews harder, because any edit near these spots drags in unrelated whitespace churn. I want the event-dispatch code, the GUI widgets and their tests brought into one consistent style that the formatter reproduces on its own. Behaviour, names and signatures must not change.

Right now the core events file mixes styles. `setFrameRate` and `notifyDragEvent` are single-line definitions with the body on the same line as the signature. The switches in `commonModifierCode` and `notifyMouseEvent` put each `return` on its own line under the case label. The anonymous namespace closes with two spaces before `// namespace`. The widget sources have the same pattern: `getParameter`, `mouseMoved`, `setValue`, `onValueChanged` and friends are one-liners, while the key handler's simple `caret = 0; break;` cases are spread over three lines. In the tests, string concatenations and initializer lists wrap well short of the width used elsewhere. None of this is a bug. It is just inconsistent.

The style I want is the reverse on both counts. Function bodies always go on their own lines, even trivial ones. Short case labels collapse to one line when the statement fits. A single space goes before trailing comments, and the column limit is wide enough that the test journal lines and expectation vectors mostly fit on one line. I'd rather set this in the formatter's rules and reformat every affected file in one pass than hand-edit a few spots. Hand edits would drift again the next time someone runs the tool, and doing it in one pass keeps the whitespace-only churn in one reviewable place instead of scattered through feature work.

The main risk is accidentally changing meaning while collapsing switch cases. In `commonModifierCode` the left-side modifier labels must still fall through to the right-side label that carries the `return`, so `OF_KEY_LEFT_CONTROL` still yields `OF_KEY_CONTROL`, and likewise for shift, alt and super. The default must still return 0. In `notifyMouseEvent` every enumerator keeps its own `notify` call, and the trailing `return false` after the switch stays. In the text input, `case 10:` must keep falling into `OF_KEY_RETURN` and `commit()`. I also need to check that the reflowed test arrays keep the same element order. The `types` array pairs positionally with what the test observes.

No test needs new assertions. The existing window-event tests already pin down the behaviour that matters: mouse event types and positions arriving in order, modifier keys reporting their common code first, and resize and file drop reaching the app. They should pass unchanged after the reformat. What's worth adding, if the build has a hook for it, is a format check that fails when a file drifts from the rules, so this doesn't regress.